The TitleDialog tests look up their widgets by object name using raw findChild calls. Other test files do the same. When a name is wrong or a widget is renamed, the test gets a null pointer and crashes or fails with no clear cause. Widget lookups across the test suite should be uniform, and a missing child should be reported clearly.

The helpers list, title and button in this test file each call dialog.findChild with a type and an object name such as "Combo1(%1)", "Text1" and "Command1(%1)". They return whatever findChild gives back, which can be null. Callers then dereference that pointer. The same pattern recurs in the sub-page flow, search window and confirm dialog tests. A shared lookup in support/ChildLookup.h, which takes the parent by reference plus the name, lets every suite use one call form. It probably also gives one place to report a failed lookup. I will keep the local wrapper functions so that call sites in this file stay as they are.

I still need to check what the shared helper does when the child is missing, and whether it searches recursively like findChild does by default, because the combos and buttons may sit inside layouts or nested widgets. The parent is passed as a const reference, so the helper must accept const QObject. The existing dialog tests should keep passing unchanged. That proves the names resolve the same way as before.